When quorvane-eval runs on a terminal, its progress line says only which cloud of how many it is on, the name, and the seconds elapsed. On big runs with clouds of very different sizes, that gives no sense of how much work is left. The line should also show how many of the originals' points are done out of the total, and an estimate of the remaining time.

Today the starting step calls showProgress with the index and pairs.size(), so the line can only count clouds. Clouds vary widely in point count, so cloud count is a poor measure of work. The header needs a counts struct holding clouds done and total, plus points done and total. The new progressText builds the line and derives an estimate from the rate so far. In main I have to fill that struct. Reading every original's point count from its PCD header is cheap compared with a full load, and readPointCount from the pcd_file_check header already does it. I only do this when progress.stream is non-null, so piped runs pay nothing. A header that can't be read counts as zero points rather than failing the run.

I keep each pair's point count in a vector. The write step then adds that cloud's points and bumps cloudsDone after clearing the line, so the next start shows updated totals. The test should see ", 0 of " on the first line, and " points done, " once at least one cloud is done.